The test fixture that builds a throwaway book file for GUI and model-check tests is named as if it were only about accounts. It now seeds models, model rows and vouchers as well, so the name no longer fits. Tests that build a statement model book have to reach for an "account book" to get one. The fixture and its header should be renamed to a name that says "a book for tests". Every test that uses it should be updated, so the name reads honestly across the suite, with no change in what the tests check.

Today the older statement window tests, the model editor tests and the model check tests all include "account_book.h". Each declares a member of type kontava::test::AccountBook and builds row account lists with AccountBook::ids. The fixture does much more than accounts. It has addAccount, addVoucher, addModel and addRow, and it runs queries through rows and scalar. The model-check test even aliases AccountBook::Row. The name misleads anyone reading a statement test, because the book there is mostly models and rows.

I will rename the class to Book in the kontava::test namespace and move its header and source to "test_book.h" and its matching source file. A bare Book is enough inside the test namespace. The other name the code suggests would be to keep AccountBook and add an alias. That leaves two names for one thing, so a clean rename is simpler.

In this file the include of "account_book.h" goes away and "test_book.h" comes in. It slots in alphabetically after the statements header and before "test_environment.h". The using declaration, the modelTables helper signature, the book member and the four places that call ids all switch to Book. One line in the fixture setup, the addRow for Kulut, becomes short enough to fit on one line once the name is shorter. The formatter will rejoin it, and I accept that. The same mechanical change goes through the model editor test and the model checks test, including the Row alias there.

While moving the source file I also tidy what it carries. It currently defines free PrintTo overloads for QString and QDate. Those are gtest printing helpers and have nothing to do with building a book. They probably belong in a shared test helper, and I still need to check that something else provides them. Otherwise failure messages for QString comparisons lose their readable form, though the tests would still compile. The moved file also gains an internal amountOf helper. It parses fixture amounts with db::Currency::fromInvariantText and throws std::invalid_argument when the text is no amount, so a mistyped amount fails loudly instead of passing silently. That needs the stdexcept include, and the file also picks up filesystem.

Other files are probably affected too. The build list of test sources must name the new file. Any test I have not touched that still includes the old header will fail to compile until it is updated, so I will search the tests for AccountBook and account_book. A failed compile is the safety net here, since no stale reference can survive quietly.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged. Examples are the older window's flag and account-marking tests comparing mrTilit against Book::ids, and the model editor's list-order tests. If I want coverage of the new amount parsing, a small test could confirm that a bad fixture amount throws. The main check is that the whole test suite builds and passes with identical assertions.